A screenshot must wait until the manager has settled. When a cable keyboard is plugged in, it opens and appears in the list at once, but it is not yet connected. Settled should mean connected, not just open and shown, so screenshots never capture a half-ready device.

In this test a cable keyboard is added and the test pumps until `connectedAndShown(kb)`. So only the end state is checked, and nothing pins the moment in between. In that window `kb->channel().isOpen()` is already true and `shown(kb)` holds, but the device is not yet connected. Anything that waits for the manager to settle, such as a screenshot, needs `manager().settled()` to stay false through that window. If it only checked open and shown, it would report ready too early.

I want the test to capture both sides of the transition. First, pump until the channel is open, then expect shown and not settled. Then pump until connected and expect settled. The cable case has no receiver, so `receiverMode()` still reads false. The `settled()` logic itself, and how it treats event interfaces that are reopened after a failed open, probably still needs a careful look in the manager.